The comment on the scene's rebuild-after-undo hook says only that the drawing already spoke when the scene was first built. It does not say what the hook does, and a declaration in the header is filed under the wrong source-file group. Readers need an accurate header.

Today the comment above RebuildAfterUndo says only that the drawing "said what it had to when the scene was first built". That hints at why messages are not repeated but says nothing about what the override actually does. I'll state it plainly. It runs after a command was undone because memory ran out. It compiles the display lists again for the scene as it now stands. Every message from the drawing is silenced, anything the compiling raises is dropped, and then the current frame is shown. This contrasts with BuildDisplayLists, whose comment says an error ends the list and goes on to the caller, so a reader can see why the two differ. I still need to check the implementation to confirm the comment matches it exactly, especially that errors are swallowed and not rethrown.

Separately, OpenCommandLineDocument is declared under the frmF1List.cpp group. It probably lives alongside OpenAfterThisPaint, so I'm moving the declaration up next to it. This changes no behaviour, so there is nothing new to test beyond a clean build.